Validating a comma-separated example-units list is implemented twice, almost word for word, in EngrUnitValue::SetExampleUnits and EngrValue::SetExampleUnits. Both classes should keep their current behaviour while checking the list in one shared place, so the two cannot drift apart when the parsing rules change.

Right now EngrUnitValue::SetExampleUnits strips spaces from the value and walks the list with EngrGetNextWord, splitting on commas. It records the first name and throws EEngrUnknownUnitInExample as soon as engGetUnit rejects a name. EngrValue::SetExampleUnits repeats the same loop but calls showError and returns instead of throwing. The only real difference is how the failure is reported. So I'll move the scan into a helper, UnknownExampleUnit(Value, first). It fills `first` and returns an optional holding the first unrecognised name. Each caller keeps its own throw or error dialog.

Returning the offending name, rather than throwing from the helper, lets both reporting styles stay as they are. The helper has to strip spaces itself, because EngrUnitValue passes the raw Value. The do/while runs at least once, so an empty list is still checked as one empty name, and the helper must keep that. Tests should check that `first` is set, that an unknown unit is named in the message, and that spaces are ignored.